When a control word or error-bit address is typed into the Control Word dialog and confirmed with OK, the project is not marked as changed. Closing afterwards then loses the edit without asking to save it. An OK that really changes the stored control-word or error-bit settings should count as a project edit, so Close prompts the user to save, the same way it does after other edits.

Today CControlWordDlg::OnOk reads the fields with UpdateData and writes addresses, side and enable flags into g_ProjectSettings, then ends the dialog. It never touches g_bBlockListEdited or g_bProjectModified, so to Close the project looks unchanged. A test already expects g_bProjectModified to stay 0 after OK. That test has to change: after an OK that stores new error-bit addresses, both flags should be 1. The communication sheet's Close now checks g_bBlockListEdited before asking to save, so this flag matters most.

I would rather not set the flags on every OK, because that would also mark the project when nothing moved. I take a snapshot of the stored fields before UpdateData: control word address, side and enabled flag, plus both error-bit addresses and flags. After the mode-specific storing I compare them again. A tuple of the settings with operator!= does this cheaply. Only a real difference sets both flags. The branch where an empty summary keeps its old value then stays unmarked.